The exam list fetch dumps the whole raw reply body to the debug output with no label. Every repository should log its replies the same way, labelled and going through one shared logging path rather than through ad-hoc debug prints.

Today getExams in ExamRepositoryImpl awaits the GET on the findByMajorId path and prints reply.bodyText() straight to qDebug. It carries no label saying which call produced it, and it bypasses whatever handling the other repositories now share. The user, auth and sign-in replies are being moved onto a common ReplyLog::write that takes a label and the JSON body. The auth side drops its own token-stripping helper for this, so the shared writer probably takes over that trimming. I should confirm that before relying on it here.

The fix is to include the reply-log header and call ReplyLog::write with an "[ExamRepository] getExams response" label and reply.body. The parsing through recordsOf with "ujian" stays as it is. I prefer this to keeping a local qDebug with a prefix, because one writer can change redaction or silencing in a single place. A test should pin down that parsing still returns the same exams, and that the log line carries the label.